Today `vantoro-cli convert --profile` takes only a numeric built-in profile id. A user who has saved a profile of their own in the options window cannot use it from the command line, so scripts must rebuild its picks with many `--set` options. Convert should also accept the name of such a saved profile. It should be looked up next to the settings file in use, and any `--set` picks should still apply on top of the saved picks. The usage text should say this too.

Right now the argument parser runs `ParseInt` on the `--profile` value. If that fails or `FindProfile` finds nothing, it reports "unknown profile" and stops, so any non-numeric value is refused. I want to keep the numeric path as it is: an integer that names no built-in profile is still an error with the same message, and a known id sets `Format.ProfileId`. Anything non-empty that does not parse as an integer becomes the name of a user profile. I keep it in a new `OwnProfile` field of `TConvertArgs`.

I can't resolve the name inside the parser, because the user profiles live beside the settings file, and `--settings` may come later in the argument list. So the parser only records the name. After parsing, `RunConvertCommand` takes the settings path from the options, or the program's default path, and applies the saved profile to `Format` through the user-profile file. A failed lookup there is a usage error, like any other bad argument. Because the profile is applied before the `--set` picks are checked, the explicit picks go over the saved ones, and the usage text says so. If `--profile` is given twice, the last one wins. A numeric value clears `OwnProfile`, and a name replaces any earlier name. An empty value gets its own message, since neither reading fits it.

The usage string changes to `ID|NAME` and explains where NAME comes from. The `profiles` command should list the user's own profiles so people can find their names. Tests should cover: a numeric id as before, an unknown numeric id still rejected, an empty value rejected, a name stored without touching the id, and id and name overriding each other in either order.